The applier header refers to the installation types FileList, UpdateTransaction and StagedUpdateCheck by bare names, even though they belong to the installation namespace. The header should name them fully so it stands on its own and does not rely on what the including file has brought into scope.

The applier class in kelo::applier declares pathsFit, stagedUpdateProblem, transaction_ and staged_ using FileList, UpdateTransaction and StagedUpdateCheck with no qualifier. Those types live in installation, so the header only compiles if something earlier makes the bare names visible. That is fragile, and it is the wrong place for such a dependency. I will spell out installation:: in the member and private function declarations. I will not put using-declarations in the header, because they would leak into every file that includes it.

The source file still wants the short names, so it gets its own using-declarations inside kelo::applier. Those cover FileList, UpdateTransaction, parseFileList, the k* constants and the rest. StagedUpdateCheck is used there only through staged_, so it probably needs no alias. Nothing changes in behaviour, so building cleanly is the real check. Other files that include this header may also have relied on the bare names and still need a look.